Saving an estimate in the partner format that carries chunk records (the Galdan V2 choice, .gd2) produces a misleading loss warning. Before writing, the warning lists the pictures and long texts of the lines and the names of print slots past the fixed header fields as lost, yet this format stores all of them. It also treats every layout as lost because it does not know which layout files the format can take. Users are then asked to confirm losses that never happen. The warning should name only what the chosen format truly cannot keep.

LostInForeignFile builds the list of what a partner format drops. Today it adds a loss for every line picture and every long text that countLines finds. It asks slotsPast for named print slots beyond format.repNameSlots. It calls losses.layouts with an empty list of extensions and with a reportFolder that the caller passes in as its own argument. Version 1 of the format has a fixed field block in header record 1 for report names, has no place for pictures or long texts, and has no place for layouts. So the list is correct for version 1.

The writer now has a version with chunk records. After each line it writes that line's picture as chunks. It pairs the long texts two at a time, each with the next line's that has one. The print slot names go out as "ren" chunks rather than into the header block, and its repNameSlots can be zero, because the writer now skips that block when there are none. With this format the checker would report pictures and long texts as lost. It would also report every named slot as lost, since repNameSlots may be zero. And it would treat all layouts as lost. The test expects the V2 choice to round-trip pictures, long texts, report names and the switched-on layout, so the warning has to match what the writer does.

I plan to make the checker follow the format description and not add a special case for one file type. When format.chunks is set, pictures and long texts are not losses. The slot limit comes from a small helper that returns chunkSlots for chunked formats and repNameSlots for the rest, and slotsPast uses that helper. For layouts, I pass format.layoutExtensions when the format defines it and an empty list when it does not. Version 1 formats leave these fields unset, so their warnings stay exactly as they are. The report folder now comes from sources.reportFolder. That removes the reportFolder parameter from LostInForeignFile, so every caller and the declaration need updating. I also need to check that ForeignSources actually carries the folder.

Edge cases: a chunked format with a finite chunkSlots should still warn about names past that limit. Lines without a code are still skipped by the writer, so counted.leftOut stays a loss for every format. The memo pages past the first and the save log remain losses, because this change does not touch them.

For tests, a V2 save of an estimate that has pictures, long texts, report names and a layout should show none of those in the loss list, and the file should still contain them. A V1 save of the same estimate should keep listing them. A slot number above chunkSlots should still be reported for V2.